Starting Huemark from a shell or a file manager has several rough edges. Asking for `--help` or `--version` fails when no display is available, even though neither needs a window. After `--`, a file whose name looks like a toolkit option, such as `-style`, gets consumed as an option and is never opened. Command-line mistakes should print a short reason and the usage line, with a proper exit code. Other cases need clear handling: file names that are not valid text in the locale, and file addresses that point to another machine. Finally, if the program is told to quit while start-up is still waiting, it should end cleanly instead of carrying on.

Today `main` constructs `QApplication` from the raw `argc`/`argv` before anything else. It then hands the command line to a `QCommandLineParser` that declares help, version and one optional positional `[file]`. The single positional is turned into a `QUrl`. If that URL is local, `toLocalFile` is used, otherwise the word itself, and the result is made absolute with `QFileInfo` and given to `setStartupFile`. This has three consequences. Help and version can only be answered after a display connection exists. Qt removes its own options (`-name`, `-style` and the like) wherever they stand, including after `--`. And a file name goes through `QString` on its way to the loader, so bytes that do not decode in the locale cannot arrive intact. A file URI naming another host is also silently treated as a local path.

I am moving the parsing into a separate command-line unit that works on `QList<QByteArray>` and the machine's host name. It returns a request whose action is Help, Version, Refused or Run, along with an error text, an exit code and a file. `main` needs one small helper that answers the non-Run requests. Help and version go to stdout with status 0. A refusal writes "huemark: " plus the error to stderr, adds the usage line when the exit code is 2, and returns that code.

The order of operations is the heart of the change. First I split `argv` at the first `--`. Only the part before it goes to `QApplication`, as a copied `char*` vector with a trailing null, so the toolkit never sees the words after `--`. Before constructing the application at all, I parse the full argument list. If it asks for help or version, I answer and return, which means no display is needed. Otherwise I build `QApplication` with the shortened vector and let it strip its options, updating `qtArgc`. I then parse again on what remains plus the untouched words after `--`. That second parse is the authoritative one. Parsing only once, before Qt, would be simpler, but it could not know which words Qt will claim.

For the file itself, I replace the bare path with a named-file object. It gives a display name and a separate name to read from when Qt cannot hold the real one. `setStartupFile` gains an optional `readFrom`, and `OpenPictureFile` loads from it when it is set. The object is made absolute before `Form_Load` enters the remembered folder. I release it after `Form_Load`, since it probably holds something the open needs and nothing later does.

There is also an edge case in start-up. `Form_Load` can wait on a message box or on the clipboard. If `EndRequests` fires during that wait, `Form_Unload` runs and writes the settings, but the old code would still show the window and enter the event loop. With the new `Unloaded()` accessor on the form, `main` returns 0 at that point instead. The drop path in the file commands should share the same file-URI handling, so that a dropped file on another machine gets an explanation rather than being ignored.

Tests should pin down the following:
- `--help` and `--version` print and exit 0 with no display available.
- A word after `--` such as `-style` arrives as the file, while the same word before `--` is left to Qt.
- A bad invocation gives the usage line and exit code 2.
- A non-UTF-8 file name still opens.
- A remote-host file URI is refused with a reason.
- Ending during start-up returns without running the event loop.